Loading a saved state of a large world, one beyond the window's bug or pellet counts, breaks once the generation's total fitness passes 32 bits. The loader caps the header's total at the 32-bit maximum, so a file a long run could legitimately write is refused. Such a world's total should load as its true 64-bit value, and the run should continue and report the correct total and average. Each bug's own count is still 32 bits, so a file where a bug's count cannot absorb the rest of the generation should be refused with a clear message naming the bug and line.

Today `ReadState` reads the header's `total` with bounds 0 to `Int32Max` and casts it to `int32_t`. It then sums the active bugs' fitness into a 64-bit `activeFitness` and requires the two to agree. The only room check is on the total: `Int32Max` minus ttl × bugs × food. That check applies only when bugs and food are within `TWorld::MaxBugs` and `TWorld::MaxFood`. Its comment admits that beyond those counts "its counters wrap instead". So a big world has two problems. Its total cannot be saved and reloaded once it exceeds 32 bits, and nothing stops a single bug's 32-bit count from overflowing during the rest of the generation.

My fix has two parts. The first is to read `total` as a full `int64_t`, with bounds 0 to the int64 maximum, so the header can carry whatever the active bugs actually sum to. The comment I'm writing says the total is counted in 64 bits, so the saved-state field is probably already that wide. I still need to check its declaration, and widen it if it is not. The second part replaces the wrap-around with a per-bug guarantee. A bug eats each pellet at most once a tick, so its count can grow by at most ttl × food before the generation ends. Every active bug's fitness must therefore be at most `Int32Max - ttl * food`, and a file a run wrote always satisfies that.

There were two other options. One is to extend the existing total-room check to every world, but that would refuse exactly the large worlds whose totals may legitimately pass 32 bits. The other is to widen each bug's count to 64 bits, which is a far larger change touching the world itself. The per-bug bound is the weakest condition that still keeps every counter exact. I keep the within-window total check as it is, since in that range the total has always stayed within 32 bits.

On ordering, I record only the first offending active bug while reading, with its file name, line number, fitness, ttl and food. I throw it only after the total-disagreement check and the total-room check. That way a file whose header total is simply wrong still reports that first. Inactive slots (index ≥ `state.Bugs`) are excluded, since their fitness may range down to `Int32Min` and they never eat. The comparison is strict, so a count exactly at the room loads.

The test needs a file with the total edited, but dumps carry a checksum. So the test strips the checksums from a real dump, edits the fields, and writes it back with a freshly computed "check" line before "end". That is why it needs the checksum header. The world is 201 bugs and 10 pellets, run 10 ticks with lifetime 500, which leaves ttl 490, and the test asserts that in the header. The room is then 2147483647 − 4900 = 2147478747.

The test cases are these. Two bugs at 2147478000 load with a total past 32 bits. One bug at exactly 2147478747 loads. One at 2147483646 on line 2 is refused. A second bug at 2147478748 on line 3 is refused, each with the exact message and status 2 and no output. For the loading cases, running one generation to CSV should give a total no less than the file's, and no more than that plus 490 × 10 × 201. The average should equal that total over 201, and the best should be at least the larger edited count.